The live-log header fix has to refuse a current-log file that is not a regular file. The tests cover only a fifo. A device such as /dev/zero reads without error, so the refusal must come from checking what kind of file it is, and a test should hold that in place.

In the test CurFileMustBeARegularFileAndListedNamesAreOneName, a fifo is created at curFile(), and the test expects FixLiveLogHeader to throw Failure. A fifo is a weak probe, though. Opening or reading it can go wrong on its own, so the test may pass even if the file-kind check is lost. A character device is the case that matters. Reading /dev/zero succeeds and returns only zeros, which name no log. If nothing looks at the file's kind, the call probably goes ahead without complaint. So the case I want is one where only the regular-file check can cause the refusal.

I don't want to make a device node in the test, so I point a symlink at /dev/zero from curFile(). That also means a link to a device must be refused, whether the check follows the link or looks at the link itself. I'd rather not decide that question here. The test expects Failure, then removes curFile() so the later cases about backslashes in listed names start clean, as the fifo case already does. I still need to confirm that FixLiveLogHeader really tests the file kind before reading. If it only relies on the read failing, the production code needs that check too.